Every audit row today is written on its own: WriteAuditTrail fills the audit table's fields and posts once per changed field. When an import touches many fields of many employees, the audit trail costs one insert per row. That is slow.

I want a record's audit rows to be collected and then written together in a single statement. The stored rows must be exactly what the one-by-one path writes, column for column, except for the row number. That covers the skip rules, the fitting of long texts, the employee name and number, dates, times and the salary letter. Nothing may reach the database until the rows are written.

Today WriteAuditTrail is the only way to record a change. It turns old and new values into text and skips the row when the two trimmed texts are equal, unless the operation is RENAME or NEW. It fits text wider than its column with a trailing "...", stamps the date and time, copies EMP_NAME and EMP_NO from the employee if one is given, sets SALARY_FIELD from the table and operation, and posts. A post is one insert per audit row. During an import that visits many employees this is probably a large share of the statements run, and the rows of one record are all known before any of them needs to exist.

I will add a collector constructed with the user, the audit dataset and an optional employee. Add applies the same skip rule and returns whether a row was kept. Write empties the collection and sends everything it held through one AppendRows call, so a second Write does nothing. To keep both paths identical I will pull the fitting logic out of setFitted into fittedText, which returns the fitted string, and have setFitted call it. The collector then fits values against the real audit fields without writing to them. I will resolve the column indexes once in the constructor. I also call FieldByName there, so that a missing column fails the same way it does in WriteAuditTrail.

I could have buffered posts inside the dataset or wrapped WriteAuditTrail calls in a transaction. A transaction still runs one statement per row, and buffering posts changes dataset behaviour for every caller. An explicit collector keeps the change limited to audit writing. The cost is that a caller needs one collector per employee context, because the employee is fixed at construction.

Edge cases need care. Blank padding should count as equal, so "  TAN " against "TAN" gives no row. RENAME gives a row even when old and new are equal, and NEW gives one even with null values. Doubles, the Currency type, QDate against QDateTime, and booleans all go through AuditValueText exactly as in the single path. A 50-character field name and a 305-character value with trailing blanks exercise the trimming and the cut. Without an employee, EMP_NAME and EMP_NO must come out empty, just as they do in the single path. The time text uses "HH:mm:ss". Callers in the import code, such as the employee post-processing, can then switch to the collector, but that is a separate step.

The test writes the same nine inputs both ways and compares every stored column except ID. Each row is rendered with nulls marked, and index 11 is dropped. The one-by-one pass must give 8 rows. In the gathered pass, a statement trace must stay empty until Write, and Add must report 8 kept rows. Each collector then contributes exactly one INSERT INTO "USERAUDIT", two in all, and the extra Write adds none. The stored rows must match the one-by-one rows reordered: the rows with an employee first, then those without.